Numbers read from text depend on the host's locale. If the embedding application or one of its threads sets a locale that uses ',' as the decimal point, a YAML plain scalar such as "1.5" no longer reads as a number. Argument texts and native conversions are affected the same way. Numbers should always read as in the "C" locale, whatever the host has set.

This file reads a plain scalar by first trying StoreExactInteger. If that does not store it, the text goes to std::strtod, and the result is accepted only if the whole text is consumed and the value is finite. std::strtod honours the current locale. Under a locale whose decimal point is ',', "1.5" stops at the point, the end check fails, and the scalar falls back to text. The host's setlocale or uselocale therefore silently changes how documents parse. I want the strtod call to go through the shared number-text helper, a "C"-locale strtod backed by strtod_l with a locale object created once. Calling setlocale myself would be wrong: it is process-wide and not ours to change.

With the helper in place, <cstdlib> is no longer needed here. The MayStartNumber comment should say that its set of first characters describes the "C" locale's strtod. The same swap is needed in the integer and double converters. A test should set a locale with a comma decimal point and check that "1.5" still stores as 1.5, while "1,5" stays text.